The ENHANCED computer's match code repeats itself across several files. The on-the-ball logic, the defensive shape and the corner arrangement each carry their own copy of the same small helpers. One is the check for whether a man plays at the back. Another is the measure of how far a point lies from a side's own goal line. A third is the loop that finds the nearest free outfield man. Passing also works out "is the carrier pressed" a second time after the decision code has already done it. Please fold these into one place so the copies cannot drift apart. Match behaviour should stay the same.

In the on-the-ball code, `computer_on_the_ball` works out `pressed` for the carrier and uses it to decide whether to pass. `pass_to` then calls `nearest_opponent(team, carrier.x, carrier.y) < PRESSED_WITHIN` again to scale the pass error. The file also keeps a private `depth_from_own_goal(team, const t_player&)` that computes `GOAL_LINE_Y - side * p.y`. The shape file has the same formula under the name `depth_of`, and it keeps its own copy of `is_back`. The corner file has a second `is_back` plus a hand-written nearest-free loop.

I'm fixing this by putting one `depth_from_own_goal(team, double y)` and one `is_back` in the shared helpers, next to `nearest_opponent`, and declaring them in the header. The depth helper takes a y rather than a player because the shape code measures target positions (`p.ty`) and `ball.y`, not only a player's current `y`. The on-the-ball caller then passes `carrier.y`. For `pass_to` I'll pass `pressed` in as a parameter rather than compute it again. The caller's `pressed` has to be the same test. I still need to look at how it is computed above this branch, to be sure it uses the same distance and the same threshold.

The nearest-man search goes into a header template, `nearest_outfield`, that takes a skip predicate and an optional `within`. It skips the goalkeeper and breaks ties toward the lower slot, and it should keep the exact behaviour of both callers. In the shape code the old loop used a strict `d < best_d` starting from `within`, so the defaults line up. The corner loop accepted the first candidate regardless of distance and then took strictly nearer ones. With `within` at the default `numeric_limits<double>::max()`, any finite distance qualifies, so the result is the same. The one difference is when a distance is infinite or NaN, which shouldn't happen on the pitch.

While I'm in the shape code, the `std::vector`s are sized by the number of slots. I'll swap them for `std::array` using `ON_PITCH_SLOTS`, and change `t_defending_roles::marks` from a literal `12` to `ON_PITCH_SLOTS + 1`. That means its header needs match_state. `MARK_NEVER_BEYOND` appears unused now, so it can go, though I should grep for it first. In the shot code I'll pull the pace expression into a local for readability.

Tests should pin down that behaviour doesn't change. Pass error for pressed and unpressed carriers should match with a seeded RNG. Corner marker assignment and defensive sorting by depth should match for a fixed layout. `nearest_outfield` needs cases for the tie rule, the `within` cutoff and the skip predicate, plus a sign check of `depth_from_own_goal` for both sides.